The plain-text report PDF and the client report PDF each carry their own full copy of the same two pieces of work. One is setting up the PDF writer at a fixed point size with no margins, blanking the document information and remapping supplementary characters. The other is saving the file so an existing report is either replaced whole or left untouched. The two copies already differ in small ways, and any fix has to be made twice. I want that work to live in one shared place, so both report kinds render and save the same way and behave exactly as they do today.

In this file `renderTo` does two jobs. For empty text it writes `pdfpatch::emptyPdf()` straight to a device. Otherwise it renders into a `QBuffer` through a `QPdfWriter` set to 72 dpi, a point-sized page and zero margins. It then blanks all document information with `KeptInformation::nothing` and calls `mapSupplementaryCharacters` only if some drawn run has text, before writing to the device. `render` sends this into a buffer, and `write` sends it into a `QSaveFile`. Any `FileError` becomes the "couldn’t be saved" message, with `cancelWriting` on failure. The client report's file holds almost the same code. It differs only in setting a title and keeping it when blanking. Both files also define their own `cannotSave`.

I'm moving the shared steps into `pdftext`, beside `drawLine`, since both files already include that header. `patchedPdf` takes the page size, an optional title and a callback that draws the pages into the writer and log. A title switches the writer's title and `KeptInformation::title` on together, so the two choices can't drift apart. `saveWhole` takes the path and a function that produces the bytes. It opens the `QSaveFile`, writes the bytes, cancels and throws the single save error on any `FileError`, and commits. I could keep a device-based `renderTo` and pass a `QSaveFile` to it, but that makes each caller keep its own buffer plumbing. Producing bytes first and writing them once is simpler. Because `saveWhole` calls the render function inside its try block, a render failure still cancels the save and never leaves a half-written file.

The empty-text case stays in each caller and returns `emptyPdf()` before `patchedPdf` is called, so an empty report is still written unpatched. This report passes `std::nullopt`, which keeps blanking all document information as before. `render` gets shorter, and the buffer, file-info and save-file includes go from this file because it no longer uses them. The client report file changes the same way and passes `document.title`. The shared header needs the new declarations, plus `<optional>` and `<functional>`. One test case in the PdfPatch tests only needs reformatting.

Tests should check that the bytes are unchanged. An empty report should equal `emptyPdf()`. A plain report should have no title and a client report should keep its title. Supplementary characters should still be mapped. A failed save should report the "couldn’t be saved" message naming the file and leave any earlier file intact. A save into a directory that doesn't exist is probably the easiest way to trigger that failure.